Windows can only take Pascal-string titles today. Carbon-era code that sets or reads a window's title through a CFString has nothing to call. It should be able to set a title from a CFString, with long text cut to the title's capacity on a character boundary, and get the title back as a new string that the caller releases.

Today the window code offers SetWTitle and GetWTitle, which copy Str255 titles into and out of w->title. Nothing takes or returns a CFStringRef, even though the CFString support now appears to sit in its own header, toolbox/cfstring.h, which provides tb::IsCFString and tb::NewCFString. I'll add SetWindowTitleWithCFString and CopyWindowTitleAsCFString next to the Str255 pair, and include that header from the window header. That way these calls follow the same pattern as the menu CFString calls being added alongside.

For setting, I reject a non-window or non-CFString with paramErr. I use CFStringGetPascalString with UTF-8 and sizeof w->title, then call markFrame so the frame redraws, just as a title change should. I expect CFStringGetPascalString to cut at a character boundary, but that still needs a look. For copying, I check title for null first, then clear *title before validating the window, so a failure leaves nullptr. Tests should cover a round trip, a title over 255 bytes cut mid-character, and bad arguments.